When vmpack runs out of memory on very large files, the std::bad_alloc escapes and the process aborts. It gives no clear message and may leave a signing scratch folder behind. Running out of memory in any command should end it with exit status 2, a plain "not enough memory" message on stderr, and no scratch folder left.

Today main prepares console output, parses the command line and dispatches to RunBuild, RunExtract and the other commands, all in one body. Nothing catches std::bad_alloc, so an allocation failure while reading or decoding a huge installer escapes main and the runtime terminates. The scratch folder from MakeScratchFolder is then never removed, because the command does not unwind to its own clean-up. Catching inside each Run* function would repeat the handler and could miss paths, such as the CLI parsing itself. So I move the parsing and dispatch into a function, RunCommandLine. I wrap it in one guard, RunCommand, which takes the whole command as a std::function<int()>, runs it, and on bad_alloc calls RemoveAnyScratchFolder. It then reports through Report with FAULT_FILE, which probably maps to status 2, and that mapping needs checking in ExitStatusOf.

This also needs RemoveAnyScratchFolder in the tool-process code, which remembers the folder MakeScratchFolder made. It should be safe to call when no folder exists or one is already removed. Tests should pin down exit status 2, the message on stderr, and no vmpack-sign-* folder left after an out-of-memory stop.